The Network tab's "Find Networks" button does nothing: the main window is never asked to run a scan, and there is no way to carry a network picked from the scan results back onto the page. Picking a network should fill in its SSID and security type. The channel should be left to the radio's auto find. The pick should count as the user's edit, so the page reads "Modified" and the settings can be saved.

Today the network page only emits MoreRequested, and ConnectEdits never wires btSSIDGet, so the button is inert. The security-type display lives inline in ShowSetup. If the combo lacks the item for the stored type, an enterprise network is shown as WPA2-PSK and any other out-of-range type as Open. That logic is needed a second time, because a scanned network can report a type the combo doesn't list. So I'm pulling it into a private ShowAuthenType that sets the index and refreshes the authen panel. ShowSetup then reads the shown type back from the combo for the key logic that follows.

I'll add a FindNetworksRequested signal connected to btSSIDGet, so the page doesn't have to know how scans run. The main window's query code will connect it to its own handler. ChooseNetwork sets the SSID text, forces kAutoFindChannel, refreshes the channel mask and the type, then calls OnEdited. I deliberately don't take the channel the scan reports. A test should pin the enterprise fallback, the Auto Find channel, and that a choice marks the page modified.